Saving the percentages from the sign-analysis window to a place that can't be written, such as a folder that doesn't exist, should give the user exactly one error box. Today the report of that failure does not reliably come out as one clear box. The wanted box says the percentages could not be saved and gives the reason in brackets, once. It carries the error icon, so the user can tell at a glance what failed and why.

The "cmdGuardarPorcentajes" button in frmAnalisisSignos asks for a path and writes the percentages report, probably through the shared saving helper in kit/guardar.h. When the write fails, I suspect the helper and the form each frame the error. That would give either two boxes or one text with the wording wrapped inside itself: "PORCENTAJES" twice and a doubled closing bracket. I still need to read the exact path to be sure. Patching the text after the fact is not the right fix. Exactly one place should build the message: the form names what it was saving, and the reason is appended once in brackets. Other windows that use the same helper need a look so they keep working the same way.

The test builds a Modelo with one column in ApuestasFinales so the window has something to save. It points the scripted dialog at a path under a nested folder inside a QTemporaryDir that doesn't exist, then clicks the button. It pins down several things. Exactly one message appears. The text starts with "ERROR AL GUARDAR LOS PORCENTAJES (". "PORCENTAJES" occurs once. The text ends with a single ")" and not "))". The box uses Icono::Error.